A host that wants to copy whole frames off a display surface has no way to reach the surface's pixels. Today it can only read one pixel at a time through PixelAt, which is far too slow for every frame. The text grid's size also lives only in a comment ("2000-cell grid"), so callers have to hard-code it. We need direct read access to a surface's bitmap, and the grid dimensions should be named where callers can use them.

The abstract cScreen exposes kWidth and kHeight, Width, Height, PixelAt and PaletteEntry, but nothing that hands out the bitmap. The concrete surfaces keep a contiguous std::vector of pixels, so a window's Present would probably like to blit it in one go instead of calling PixelAt 640×480 times. I'll add a virtual Bits() returning const uint8_t*. The base version returns null, so a surface with no bitmap doesn't have to implement anything, and callers must check for null. In cScrWinPixels it returns pixels_.data(). I'm documenting the layout the caller can rely on: rows top first, Width pixels of BitsPerPixel bits each, with no row padding. That holds for a vector of kWidth*kHeight Pixels, but 8 bit still needs PaletteEntry to be read.

The text grid's size is only written as "2000-cell" in a comment on DrawText. I'll name kTextColumns = 80, kTextRows = 25 and kTextCells as their product, and say in the comment that text holds kTextCells bytes. DrawText callers and the glyph drawing can then use the names. CreateSurface also gains an overload that takes a shared glyph set, and that belongs to the same host work. Tests should check that Bits() on each depth points at memory matching PixelAt for a few coordinates after drawing, and that the default implementation returns null.